When the decision tree is larger than its scroll area, moving the selection with the arrow keys or Tab, or opening the in-place editor with F2, can leave the selected element or the editor off screen. The window should scroll so that whatever the user is working on stays visible.

Today TDecTree::MoveSelection and the Tab branch of KeyDown only change the selection and invalidate the view. StartInplaceEdit goes straight to FView->ShowEditor with the element's rect. Nothing tells the host that the rect may lie outside the visible part of the scroll area, so keyboard navigation can walk off screen. The tree logic knows nothing about Qt, so I add a pure virtual ScrollIntoView(const TNodeRect&) to the view interface. The Qt widget looks up its parent chain for a QScrollArea and calls ensureVisible on the rect's centre with some margin. The test view just records the rect. A private helper, ScrollSelectionIntoView, takes the first selected node. It scrolls to the selected element type if that element is placed, else falls back to the box, and does nothing without a view or a selection.

Every other view implementation needs the new override too, which still needs a check. StartInplaceEdit should scroll before it shows the editor, so the editor appears at the place that has just come into view. A widget test should put about forty children in a small area. Pressing Down thirty-nine times should leave the last child fully inside the viewport. Then, with the area scrolled back to the top, F2 should bring that child into view again.